The order-book and trade-flow benchmark keeps its own hand-written list of members and parameters. That list can drift from the indicator registry. A member added to the family may never get benchmarked, and the timed parameters may not match the registry's documented examples. The benchmark should time every member of the family at its registry row's example parameters, so that coverage follows the registry automatically.

Right now the microstructure benchmark registers a fixed vector of IndicatorCase entries, such as QuotedSpread with no parameters, OrderBookImbalanceTopN with 3, Vpin with 50 and 50, and RealizedSpread with 5. Nothing ties this list to the registry. A new member would be silently left out, and the "typical parameters" here are chosen by hand rather than taken from each row's example. The same problem exists in the breadth, derivatives, pairs and chart-pattern benchmarks, so I am doing them together. Each one asks tolvane::bench::family_cases for its family name. Where a file needs extra parameter sets, as pairs and chart patterns do for longer windows, it passes them in as a second list.

For this file I replace the literal vector with family_cases("microstructure"). The stream setup, run_step and the case_label-based registration stay as they are. Microstructure needs no extra cases. The header comment changes to say every member runs at its registry row's example parameters. Two things still need checking. First, that "microstructure" is the family key the registry actually uses. Second, that every member's example parameters are accepted by the book-and-prints feed. A test should confirm that the registered benchmark names equal the registry's microstructure members, with no duplicates and none missing.